Every sound the SDL kit loads is read whole and decoded into memory, including the long themes that run to megabytes, so several megabytes of music sit in memory all game. Long sounds should instead play as the music straight from their file. They must behave exactly like held music: the same volume from the player's setting and the sound's own level, muting, pausing, stopping, swapping with a short sound as the music, and clearing on delete-all. A long file that is not a valid sound should still fail at load, with the same note.

Today the kit opens each WAV through the shared file checks, reads it whole and has SDL_mixer decode it into a Mix_Chunk. Every sound gets its own mixer channel, and channel 0 (MusicChannel) is kept for the music. That is fine for effects. The themes, though, are the biggest files; the comment on SoundFile puts the battle's loop at under 3 MB. All of that stays decoded in memory even though only one theme plays at a time, and a theme is played as the music unless the game plays it as an effect.

SDL_mixer already has a streaming path, Mix_Music, which reads from a source as it plays and loops without a seam. I will keep short sounds as chunks and treat anything over a megabyte, HeldLargest, as a theme. On load it gets a Mix_Music reader over its file and a saved path. A chunk is made only if the game later plays it as an effect. I rule out streaming every sound, because Mix_Music is a single stream and effects must overlap. Raising or lowering the SoundFile cap would not help either, since it only decides what is refused, not what is held. Loading still has to read the header even with a device, so that a bad long file fails at load just as a short one does and the game's calls do not depend on the machine's sound.

To give SDL a reader that takes the file as it goes, the file helpers need a way to hand back the checked file as a C stream with its size. That means OpenFileHandle, which clears the non-blocking flag used during the check and fdopens the descriptor. In the kit, OpenReader and LoadChunk wrap it with SDL_RWFromFP and warn once on failure. Open then fills the whole Sound rather than only a chunk.

The edge cases live in the music functions. The music's volume has to follow the same calculation as a held channel's, and muting has to drive Mix_VolumeMusic to zero and back. Pause and stop must reach Mix_PauseMusic and Mix_HaltMusic. When a held sound takes over as the music, the stream must stop, and when the theme comes back, the held channel must stop. Delete-all has to halt the stream and free both the reader and any chunk made for effect play.

In the test file, WriteTone needs a sample count so it can write a theme. I will move Rate to namespace scope and default the count to a fifth of a second, so the existing callers keep their sound. A 15-second tone is about 1.3 MB, and asserting the size over 1 MB guards against the test silently exercising the held path.

The new test should check the following. Playing the theme as the music starts Mix_PlayingMusic with no channel busy. The music's volume reads 77 at the start, probably from the fixture's settings, and 38 after a level of 50; it reads 0 when muted and 38 again when unmuted. Pausing and resuming show in Mix_PausedMusic. Swapping to the held tone and back moves playback between one channel and the stream. Stopping halts the stream. Playing the theme as an effect takes a channel, and KitDeleteAllSounds clears it. Last, a two-megabyte file that starts with "RIFF" but is otherwise zeros must give KitInvalidHandle and exactly one note, whose text starts with the path and ": ".